On systems that lack "MS Sans Serif", the window's captions come out in whatever font Qt substitutes, and that font can be much wider. The captions are laid out for the narrow widths of that face, so they may overflow or get clipped. Text should keep roughly those proportions wherever the program runs.

WindowFont builds a QFont named "MS Sans Serif" and sets a SansSerif style hint, a point size and boldness. When the family is missing, which is probably common off Windows, Qt's matcher picks a replacement. The style hint does not reliably steer that choice toward a narrow face. The captions are sized for MS Sans Serif's metrics, so a wide substitute breaks the layout. I don't want to hard-code one replacement, because each platform has a different narrow sans installed.

QFont::setFamilies lets me give an ordered list: MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica. Those cover Windows, common Linux installs and macOS. Qt will use the first one that is available. I keep the constructor name and the style hint so that a system with none of them still falls back to a generic sans. A test should check that the font's families() list starts with "MS Sans Serif" and that the point size and bold setting still come through.